The device client's request handling is scattered. Each operation in the status, configuration and login code repeats its own session check, transport-failure handling, status-code check and answer parsing, so the same receiver answer can produce different error codes depending on which call made the request. The state query also overwrites its caller's state and run time even when nothing was decided. I want one consistent set of outcome rules for every request, so errors mean the same thing everywhere and a caller's values change only when the device's state is actually known.

Today the Device class exposes status, configuration and login calls, and each one probably builds its URL, checks for a session, performs the GET, and interprets the HTTP status and JSON answer in its own way. GetState and GetNetStatus take out-parameters, and GetState looks like it writes state and run_time regardless of whether the answer was trustworthy. That duplication is where the inconsistency comes from: a non-200 status, an answer that fails to convert, or an err_code other than 0 gets handled differently per call site.

I plan to gather those rules into private helpers in Device, with an implementation file for request handling. Transfer does the session check and the GET and returns 0 only when an HTTP answer arrives. TransportFailure maps transport codes. Judge requires status 200 and converts the body through a JsonFieldDesc schema into a cleared answer struct. Ask combines the two. Command returns ZR_QM_ERR_DEV_REFUSED for a nonzero err_code, and Upload and TransferUpload cover the file path. RequestForm, FailureLines and RebootCommand are forward-declared so the header does not need their definitions. I also add session helpers: OpenSession, DropSession, LoginAs, ChangePassword and RebootCommandFields, so login and password changes share one path. I prefer these helpers to a generic free function because they need the session fields behind the fields_ mutex.

Two free functions become part of the interface. StateNumber maps dev_state text by exact comparison: "share" is 1, "upgrade" 2, "standby" 3, and "idle" or anything else is 0. NetConfigParams builds the QueryParam vector for a network settings write. The header now needs vector and jsonmap.h. NamesAnotherDevice decides whether an answer names a MAC address other than ours, and GetState writes run_time only for an answer from this receiver or from a foreign MAC address. The whole outcome is written only where the state is decided, as the new comment documents.

The status, configuration and login implementations all have to be rewritten to call these helpers, and that still needs a careful pass. Tests should check StateNumber's exact-match behaviour, including case and whitespace variants mapping to 0. They should check that NetConfigParams produces the expected parameters, that a non-200 status and a nonzero err_code each produce a single consistent error, and that GetState leaves its out-parameters untouched when the state cannot be decided.